When lumarinctl runs projector commands on a Japanese desktop, the per-projector outcome lines it writes to stderr for people should appear in Japanese. The JSON results and the exit code must stay exactly as they are on an English desktop, because scripts parse them. Each line should still begin with the projector's identity and only translate the wording that follows.

The test projectorCommands_tellEachOutcome already runs a projector command against a fleet and checks three things: the exit code, the count line on stdout, and the outcome lines on stderr in text mode. It also checks the JSON results. I want it to also cover a desktop whose locale is Japanese. For that I reset the fleet and start a fresh one, so each projector's state matches the earlier runs. Then I run lumarinctl with --json under an environment where both LC_ALL and LANG are ja_JP.UTF-8.

The test should pin down that the exit code and the results array match what the earlier runs produced. Each stderr outcome line should differ from its English counterpart while still starting with the English line's first comma-separated section, which is probably the projector's name or address. The number of lines must match too. I avoid comparing against literal Japanese strings, so the test does not depend on exact translation wording. This requires lumarinctl to load a Japanese translation from the system locale and to route only the human-facing messages through it. I need to check that a Japanese catalogue exists for these messages and gets installed where the test binary can find it.